The model names QM4A, QM4B and QM4C are spelled out in several places that can drift apart: the model-code parser here, the monitor's ModelName, the simulator's own ModelName over its Model enum, and the table in ShortMeterName. Model codes and their names should have one authoritative home, so every part names and parses meters the same way.

Today ModelCodeFromText checks the text against three literal strings, one per model, and returns ModelQM4A, ModelQM4B or ModelQM4C, or ModelNone. Other code keeps its own copies of those names. The monitor has a switch-based ModelName that falls back to "unknown". The simulator has a ModelName over its Model enum that returns an empty string. ShortMeterName indexes a kModels array. I'll put a single ModelName(int) next to the codes. It is a table indexed by model minus ModelQM4A, guarded by the QM4A..QM4C range and returning "unknown" outside it. The parser then loops over that range and calls it, so adding a model means extending the enum and the table together.

The header needs to declare ModelName. The monitor and simulator drop their copies. The simulator's Model enum takes its values from the shared codes and casts to int when it names a model. Search order is unchanged, QM4A first, so text containing more than one name still resolves the same way. A test should check ModelName for each code and for ModelNone, and check that ModelCodeFromText round-trips every name and returns ModelNone when no name is present.